The grid library still lacks its grid math between two grids: shifting, placing, overlaying and combining one grid onto another, flattening, weighted copies, vector turning, and creating mip levels through MipgridsCreate. Each of these needs the same groundwork: where one grid's cells fall on another's, the falloff curves, and a grid laid out from two corners without allocating it. That groundwork must stay correct for distant or NaN boxes and must not overflow. Threaded and inline runs also have to give identical cells, as the existing passes already do.

The shared internal header already holds the pieces the passes reuse: CopyName, the depth dispatch, the controlled-value entry and the scratch buffers. The next operations all need the same few calculations, and nothing common covers them yet. The ramp curves keyed by KSVGrid::m_enum_falloffTypes are used by the control falloffs, the shape draws and the twist. If each spells out its own switch, they will drift apart. So I want a single FalloffCurve: 1 gives sqrt(p), 3 gives p², 4 gives p³, and any other value returns p. Type 0 means "no ramp", and what it stands for differs per caller, so callers test it themselves before calling.

Placing one grid on another is where the real hazards are. The whole-cell offset between two boxes is (to − from) · invCellSize. That product is in single precision. Converted straight to an integer, a far-away or NaN box gives undefined behaviour, and later region sums can overflow. I'll compute the product in float, which matches what the passes already do, and round it half away from zero in double. NaN maps to a far value, and anything at or beyond 1e12 in magnitude clamps to ±2^40. At 2^40, adding and subtracting resolutions and offsets in int64 cannot wrap. TruncCells applies the same clamp to a plain coordinate, but truncates toward zero, and NaN gives 0 there. BoxesApart treats boxes that only touch as apart. Because every comparison with NaN is false, NaN corners count as overlapping, and the passes are then responsible for clamping whatever region results.

Mip levels and the resampling paths need the layout that the two-corner Set would produce, without building a grid. Set already orders the corners, snaps them, counts cells per axis with AxisCells and rejects bad input. I'll lift that into CornerLayout so there is one rule rather than a copy. It is declared here and defined beside Set, and Set then calls it. It returns false when the cell size is not positive, is infinite or is NaN, or when the corners are not finite or a resolution falls below 1. Those are the cases where Set reports 158 or 7. I still need to check that Set keeps mapping each failure to the same code it returns today.

Some passes want to treat a caller's buffer as a grid header, without copying the cells. LentGrid wraps a KSVGrid and nulls its cells pointer in its own destructor body, which runs before the grid member is cleared. The clear then probably does not touch the borrowed buffer, but I should check what KSVGrid's destructor and Clear actually release.

The vector pass turns each value vector by an angle about k = v × d, so a positive angle moves it away from d. This is Rodrigues' formula with the angle converted from degrees. A zero angle, and separately a NaN angle (which compares unequal to zero), return v untouched. When k's length is below 1e-15 I leave it unnormalised. The cross and dot terms then become negligible, and the vector just scales by cos(angle). That is the stated behaviour for a vector with no direction.

Along with this, `<cmath>` is needed for the sqrt, trig and trunc calls. Copy should take its source by const reference, because a by-value copy that fails can only surface as a grid without cells. The tests should extend the threaded-versus-inline comparison to the new operations. They should use a source grid moved and given a different cell size, so that the offset paths run, and a rotation control driven by noise with a set noise angle. Small direct checks would also pin CellOffset at exact halves, at NaN and at huge values, BoxesApart for touching boxes, and CornerLayout agreeing with Set.